The replay page is rebuilt from the whole game log after every shot, every end and at the finish. Each rewrite costs more as the game grows. The page also shows only where stones come to rest, and only in the house. We want the replay to show how each delivered stone travels down the whole sheet, not just where it ends up. Following a game live should stay cheap: the page is written once, and the game's data grows shot by shot, so a viewer reloading mid-game always sees whole, up-to-date records. If it can't be written, one warning is enough, and the game record still follows the game.

Right now `Report` calls `WritePage` after every shot and every end, and `Finish` calls it once more. `WritePage` hands the full `GameLog` to `WriteReplayPage`, which writes `replay.html` again from scratch. A `pageFailed` flag keeps the "cannot write" warning to once per game. The model's `simulateShot` takes only the state and the shot vector, so everything between delivery and rest is lost. The page can only draw final positions inside its house view.

I want stone paths, and sampled frames for every shot make the data much bigger. Keeping the current approach would mean rewriting a larger and larger page after every shot, with paths embedded inline. So I'll split the page from its data. At game start, `replay.html` is written once from the `GameSetup` alone. A separate data file is opened with "w" next to it. The game line, each shot line, each end line and the result line are appended to it as they happen. Each line is flushed right away, so a reload mid-game sees whole lines. Writing the data only at the end was the other option, but that would lose the live view. The page test should now allow exactly one fetched source, and it must be that data file.

For the paths, `simulateShot` gains a `ShotPath` out-parameter, and `Play` passes `entry.path`. The model side samples the plain simulation every `PathInterval`. It always keeps the first frame and the resting frame, and marks absent stones as the origin. In `Play` the return value is dropped on purpose with a void cast. Shots 0..15 of an end are always played, so the call cannot report "no room" there. The scripted test sheet also has to fill in a path. Two frames are enough: the stone at the delivery point (2.375, 41.28), then everything at rest.

Edge cases. If `fopen` fails, `game.replay` stays null and every append quietly does nothing. The single warning is printed from `StartReplay` when either the page or the data file fails, so the flag is no longer needed. The message still names the page path, even when only the data file was the problem. `Finish` closes the file only when it is non-null. I still need to check whether any path out of `PlayGame` skips `Finish`, because that would leave the file open. "w" mode also truncates a previous game's data left in the same folder, which is what a fresh game should do.

A test should pin down several things. The page is self-contained except for the one data file reference. The data file holds a game line, then the shot and end lines in play order, then the result line. After any shot, the file ends on a complete line. The shot lines carry the path frames, starting from the delivery point.